Tests and the memory benchmark that run one check cycle wait only until the running flag drops. That can be before the cycle's alarms are handed out and its error box is closed, so log reads may come too early. They should wait for the real end of the cycle, and still finish when the program shuts down mid-cycle.

Today `runCycle()` calls `CheckWebPagesExecute()` and then polls with `QTest::qWaitFor` until `checkState.CheckRunning` is false, with `CycleWaitMs` as the limit. The benchmark's `checkOnce` does the same with an hour-long limit. The flag probably clears before the end that `CheckCycle::cycleFinished` describes, which is alarms handed out and any error box closed. So the log lines taken after the wait can miss the tail of the cycle. I want one shared wait in a support header that both places use. It should take the cycle, the running flag and the timeout, and end on `cycleFinished`. It should return at once if the flag is already false, so a cycle that finishes synchronously is not missed.

The catch is shutdown. `CheckCycle::terminate()` aborts the network and the run but never emits `cycleFinished`, so a waiter would sit until the timeout. I'll emit it there and widen the signal's comment to say it also fires when the program ends. A test should check that the log captured by `runCycle` includes the alarm and error-box output, and that terminating mid-cycle releases the wait.